Every test area builds its own copy of the same toolbar program: a temporary folder, a fake desktop, globals with default options, a scripted base-name prompt, an app context, and a helper that lays out spots in real folders. Each area also has its own loops over the top-level widgets to see which windows are still showing. These copies have started to drift apart. The toolbar window tests should run on the same shared test program as the options, prompt and other tests, and use the same window checks. The tests should keep testing the same behaviour.

Right now the toolbar window harness sets up everything on its own. It has a TempFolder, a FakeDesktop, Globals with Options::defaults(), a ScriptedNamePrompt that pops answers from a deque into NewBaseName, a RecordingHost, and an AppContext wired to the prompt and to no toolbar. Its setSpots names every spot Flower-000 and uses color "255" unless it is given colors. It also has a free visibleWindows() that lists the shown top-level widgets by object name and class. The options bed, the prompt test, the wizard fixture and the uninstall fixture each build their own near-copies of the same pieces. That duplication is the problem. A shared toolbar bed and a shared window probe now exist for the others to use, so the toolbar harness should use them too.

I will make ToolbarHarness derive from ToolbarBed and keep only what is specific to the real toolbar window: the RecordingHost it passes to frmDrop, the owned window, setStoredPosition, open() and squares(). The bed probably points app.toolbar at its own recording toolbar, because the options bed relies on one. These tests need the real frmDrop as the toolbar, so the harness constructor sets app.toolbar to nullptr, and open() later points it at the window it creates. I am renaming the unique_ptr member from toolbar to window. The bed probably already has a member called toolbar, and keeping that name would hide it and confuse readers. The includes also get smaller: appcontext, fakedesktop, tempfolder, QApplication, QWidget and deque are no longer needed here, and the bed and probe headers come in instead.

I could have kept a thin setSpots wrapper in the harness that keeps the old Flower/000/"255" defaults. I would rather have one spot-laying routine with one signature. The options bed calls setSpots with a base name, a sequence and numeric colors. So every toolbar test that called setSpots with folder names, or with string colors, needs a look and probably needs explicit arguments. That matters most for any test that checks the Flower-000 naming or a square's color. The same applies to visibleWindows(): its callers have to move to the probe's helpers. A test that compares the exact name/class strings may need rewording, so that it still says which windows are expected to be left.

Destruction order needs care. The frmDrop holds references to app and host. As derived members, window and host are destroyed before the base bed. Because window is declared after host, it is destroyed first, so the window never outlives the host, the context or the temporary folders. A test that never calls open() leaves app.toolbar null, which matches the old wiring, where the context had no toolbar.

For verification, the existing toolbar tests should pass unchanged in what they assert. That covers the stored position being applied on load, one square per spot in index order, and the scripted prompt answers, including the empty answer that means cancelled. After a test ends, no window should remain shown, as checked through the shared probe. The options, prompt, wizard and uninstall tests should also still pass on the shared pieces.